When a user marks a reading as excluded, with a reason such as "probe misplaced", the mark is lost. The session store never saves it, so reopening the session brings the reading back as if it counted, and the team store never learns of it. Exclusions and their reasons should be kept with their readings, reload correctly, and be shared with the team. Clearing an exclusion should be saved and shared the same way.

Today `SessionStore::loadReadings` reads time, values, texts, over-range, unit and basis for each reading in `seq` order, and nothing else. The store has no call that records an exclusion, so whatever a `DmmData` carries about exclusion is never written. I am adding a nullable `excluded` text column to readings, also in the upgrade path, and selecting it as a ninth column. When it is not null I call `setExclusion` with its text. I am also adding `SessionStore::setExclusion(item, index, reason)`, which queues a new `StoreChange::Exclusion`. I pass a reading index rather than a seq because the UI knows a reading's place in the item's list, not its seq. The writer resolves the place to a seq using OFFSET. An empty reason clears the exclusion, and an index past the last reading changes nothing.

The outbox has to carry the place, the reason (or null when cleared) and the reading's seq. When an item first enters the outbox, it also has to pick up exclusions that already exist. The test needs to pin down several things. A later clear must undo an earlier exclusion. An out-of-range index must be a no-op. Exclusions must reload on the right readings. The outbox rows must come in order, including one backfilled for an item excluded before sharing was turned on.